The reconnect stress test sometimes reports lost events that are not a real fault. A client drops its connection after it has read everything on a quiet stream, then reconnects. If its first frame arrives later than the game's shortest pause between bursts, the events after its last one may already have left the bounded log. The test should allow for that gap in this case and still insist on an exact resumption when the client reconnects quickly.

Right now ReconnectOverAndOver sets droppedCaughtUp when the client drops a connection after ReadUntilQuiet has drained everything the server wrote. On the first frame of the next connection, CheckResumption uses that flag to decide whether missed events count as a finding. The assumption is that a caught-up client can always resume without loss. That only holds if the reconnect is fast. The server may hold a request briefly before it gets its place. The game pauses at least about 10ms between bursts, and each burst has at most 200 events. The log holds 256 entries. Once a pause and two bursts have gone by, events after the client's last seq can be gone, whether or not it was caught up.

My fix is to record the moment of each drop in a droppedAt timestamp, set just before the reset-or-close choice. When the first frame of the next connection arrives, I compute whether it came in under the shortest pause. CheckResumption then gets droppedCaughtUp && soon, so a slow resume is treated the same way as a drop made mid-stream. I prefer this over raising QuietTime or growing MaxFramesWhileCatchingUp, because neither of those addresses the wait on the server side. I initialise droppedAt at declaration so the first connection still has a valid value, though resumedAfter is zero there anyway.

The timing is measured from the drop to the first frame. That is conservative, since the whole delay counts against the client. A test should show that a quick caught-up reconnect with a gap is still flagged, and a slow one is not.